Several source files no longer match the project's formatter style. In this file, the whitespace-trimming helper has a one-line lambda that runs past the line-length limit. The body of the mentions handler (GET /api/chat/mentions) is indented deeply under the send_json call, far to the right of the surrounding code. Other chat handlers and tests have the same kind of drift. I want these files reformatted so a formatter check passes cleanly, without changing behaviour. That keeps later diffs small and the code easy to read.

Today the anonymous-namespace `trim` helper defines its `blank` predicate as a single-line lambda. That line is longer than the formatter's column limit. The predicate treats space, tab, newline and carriage return as blank, and `trim` uses it to strip both ends of the string. The mentions route passes a lambda inline as the third argument of `chat_read`. It nests that call inside `send_json(res, 200, ...)`, so the whole lambda body is indented from the column just after `send_json(`. The result is very long lines, especially the `Json{...}` initializer list built for each mention row.

Nothing in the code is wrong functionally. The problem is that the formatter would reformat these spots, so a formatting check fails. Any unrelated edit nearby would also pick up noise. The same pattern shows up in sibling files. The messages listing handler uses the same `send_json(res, 200, chat_read(...))` shape, and the posting handler wraps `chat_write` the same way. There are some prepared-statement strings that now fit on one line or need breaking differently. The chat tests wrap `EXPECT_EQ`/`ASSERT_EQ` calls on `call(...).status` awkwardly. So this is one formatting pass over the affected files, not a local fix.

For `trim`, I let the lambda body break onto its own line inside braces and keep the condition unchanged. For the mentions handler, the formatter's choice is to break right after `send_json(` and put `res, 200, chat_read(...)` on the next line. Then the lambda body sits at a normal indentation relative to the statement, not to the column just after `send_json(`. I could hoist the lambda into a named local or split out the query into a helper to shorten lines by hand. I won't, because that changes structure in a change meant only to normalise formatting. It would also differ from what the formatter produces elsewhere, so the check would keep flagging it. Accepting the formatter's output as-is keeps every handler consistent.

I need to be careful that only whitespace and line breaks move. The SQL string literal is split into adjacent pieces, and those pieces must stay byte-identical, including the trailing spaces that separate clauses like "m.body, " and "JOIN ". The mention query still binds `a.id` and `cutoff`, and it still orders by `m.created_at DESC, m.id` with `LIMIT 100`. The `st = Stmt();` reset before rewriting DM channel names must stay in place. So must the loop that copies `author_name` into `channel_name` for `dm` channels. The `unread` counter and the returned `{"mentions", out}, {"unread", unread}` shape are unchanged. In the tests, one single-statement `if` gains braces around its `EXPECT_EQ`. That is still equivalent, since the macro is the only statement.

The other files need the same treatment. That includes `apply_retention`'s prepare call joined onto one line, and the `send_to_members` Json literal rewrapped. It also includes `resolve_link`'s item query and the remaining chat message handlers. I'll run the formatter over the whole set rather than editing by hand, then read the result to confirm nothing but layout moved.

No new test is warranted, because behaviour does not change. What matters is that the existing chat suite still passes after reformatting. That covers mentions listing and unread counts, DM naming, read marks and reactions. It also covers deletion permissions, paging by seq, and direct messages. The formatting check itself is the real assertion: it should report these files as clean afterwards.